When a cursor walks a key and a filter also bounds that key's columns, such as a date range, batched paging gets slow. SQLite picks an index for the filter's range and sorts the whole range on every batch, when it could seek to the anchor along the key. Paging should stay fast with such filters.

Today CursorQuery carries a single `where`. Both SqliteFile::cursor and SqliteView::query put the walked key's present-predicate into that same string. In the view it is mixed in with rangeCondition() and the pushed condition. SeekCursor::sql then appends it as one condition after the seek comparisons. The engine sees the filter's bounds on the key columns as usable index constraints. It can pick them over a seek along the key and end up walking and sorting their whole range for each batch.

I'll keep the key's present-predicate apart from the rest as its own field, and record how many leading order columns belong to the key. When the level pins all of those columns (level.equal >= keyColumns), I wrap the remaining where in "+(...)". Unary plus should stop SQLite from using those terms to choose an index, while the present-predicate stays a plain term so the key's index is still usable. I do this only when the key is fully pinned, not always, so that the range bounds can still narrow a non-pinned walk.

The edge cases are keyColumns being 0 when no key is walked, and either predicate being empty. The prepare probe in SqliteView::prepares has to join the two predicates with AND only when both are present. walkedKeyPredicate becomes walkedKey, returning the index. A test should page a key-ordered cursor with a date-range filter and check the rows come out correct and in order. It should also check the generated SQL keeps the filter's bounds out of index choice only when the key is pinned.